The PCX, BMP and TGA decoders only accept a mutable file-source object. Every fixed piece they need, such as the header, the colour table or the PCX 256-colour palette, is copied into a fresh vector, even when the whole image already sits in memory. We want each decoder to read through a read-only byte source, so that in-memory input is looked at in place and file input is read into a buffer only when needed. Decoding results and error messages must stay exactly as they are.

Right now decodePcx takes an ImageFileSource by non-const reference. It pulls the header with readVector(0, kHeaderSize) and, for 256-colour images, pulls the palette with readVector and moves it into a std::vector called trailingPalette. The span overload wraps the bytes in a MemorySource and then does the same copies. For in-memory input those copies buy nothing. The non-const reference also stops callers from passing a source they only hold as const.

I'm moving decodePcx onto a const ByteSource, like the BMP and TGA decoders, and updating the forward declaration and prototype in the header. The header read becomes view(0, kHeaderSize, headerBuffer). A view hands back a span that points either into memory or into the caller's buffer. trailingPalette turns into a span, with a paletteBuffer beside it that backs the view. Both buffers are declared in decodePcx's own scope, so they outlive every use of the spans.

I'm keeping the existing checks as they are. The first header byte must be 10. When the coded part is shorter than kPaletteSize, the palette is looked for at file.size(), and that view has to fail so the file is refused with the same "no 256-colour palette at the end" message. The kPaletteMarker test and the codedSize reduction stay unchanged. The span overload now builds a MemoryByteSource. readPcxFile probably builds a file-backed source, and I still need to check that it matches the new signature.

Tests should decode the same PCX both from memory and through the file path, and check that the pixels and palette come out identical. They should also cover a 256-colour file too short to hold a palette, a palette with the wrong marker byte, and a file whose first byte is not 10.